When a BMP or JPEG picture is damaged, the decoder refuses it, but the error only says something like "BMP: file is truncated" or "JPEG: …". It does not say where in the file the damage is, so the log is hard to act on. I want a decode failure to point at the exact byte: the header field that holds a bad value, or the offset where the data ran out. I also want the log line for a failed picture to give the file name and that byte. The tests should check the byte position, not just that an exception was thrown.

The decoder tests today only assert that decoding throws ImageError, and for the progressive-JPEG scan limit they compare the whole what() string against "JPEG: more than 100 scans". The BMP reader's Fail takes only a message and prefixes "BMP: ", so nothing in the exception says where the decoder was. The loader log test looks for "cut.bmp: BMP: " and "cut.jpg: JPEG: ", which means the place has to be worked out from the prose.

There is already a core::ReadError in core/ReadResult.h that records a place (Byte, Line or File), a position `at`, a file name and a reason, and Describe() formats it. I'll make ImageError carry a ReadError that I can reach through e.error(). The decoders then report Place::Byte with an offset and leave the file name empty. The loader can add the name afterward, because only it knows the name. Describe() has to stop printing a leading ": " when the file is empty. A small InFileNamed helper can fill in the name only when none is set. I could have kept string messages and parsed offsets out of them, but a structured error lets tests compare numbers directly. It also lets the layer-script failure path reuse the same type, so I'm switching FailScript/FailedLine to ReadError (AtLine and InFile) as well.

For BMP I need each check to name the right field. Width is at 18, height at 22 and bits per pixel at 28 in an info header. In a core header, height is at 20 and bpp at 24. Compression is at 30, the data offset at 10 and the header size at 14. Truncation reports the offset the reader tried to read, which is where the data ran out. A size check fails on width's offset if width is the bad side and on height's otherwise. A top-down RLE bitmap is blamed on the height field, since the sign lives there.

The edge cases in the BMP table need careful expected bytes. An empty file should point at 0. "BM" alone should point at 2. A header cut to 30 bytes points at 30. Pixels one byte short point at good.size() - 1. An RLE stream with no end marker runs off the end, so it points at rle.size(). A changed signature points at 0, a header size of 20 points at 14, and an offset past the end points at 10. The "width 5000" case relies on the size check taking width's offset when width is out of range. For each case the test asserts Place::Byte, the exact byte, and a non-empty reason.

For JPEG I can't predict the exact byte libjpeg will have reached. So the test only checks Place::Byte and that `at` is at most bytes.size(). The scan-limit test checks the reason "more than 100 scans" by itself, without the old "JPEG: " prefix, plus Place::Byte. That means the JPEG error path needs to produce a ReadError with the decoder's current input position. That work still needs doing in the JPEG source.

On the loader side, the log lines should read "cut.bmp: byte 67: pixel data is truncated: …" and "worn.bmp: byte 28: 7 bits per pixel not supported". That holds even when a layer script is what triggered the load, so the picture's own name and byte win over the script's line. Non-decoder failures, such as a link picture that is too large or a short text panel, just read "name: reason".